Keeping a package open for a long pack run gets slower with every image. Each addition is committed on its own, and the sector table's commit does work that grows with the size of the whole file, not with the size of the change. It walks every loaded FAT page to find the dirty ones and rebuilds its record of the published FAT and DIFAT sectors from scratch. Over hundreds of additions this adds up. A commit should cost about as much as what actually changed, and the file written to disk must stay exactly as it is now.

Today `SectorTable::Commit` scans all of `pages_` at least twice. It scans once in every round of its placement loop to collect pages that are dirty and whose sector is not yet fresh, and again to write out every page whose `dirty` flag is set. At the end it clears `published_` and refills it from every entry of `difat_` and `difatSectors_`. Both the scans and the rebuild are linear in the number of FAT pages. The pack run now commits after each image, so the run as a whole becomes roughly quadratic as the package grows.

For the dirty pages I will keep a set, `dirtyPages_`, next to the per-page flag. `EnsurePages` adds each new page to it. `SetNext` adds the page only the first time it flips from clean to dirty, so the common case stays one flag check. The placement loop and the write loop in `Commit` then walk only this set. The write loop takes the page from `pages_` by index and clears the set afterwards. I keep the `dirty` flag, because the cheap first-time test in `SetNext` needs it.

For `published_` I would rather not rebuild, and I also don't want a second full scan to diff against. Every change to where a FAT page or DIFAT sector lives should already go through `Relocate`, so I record each (old, new) pair there in `moved_`. After commit I apply those pairs to `published_`: erase the old sector and insert the new one. The old value can be `kFreeSector` for a page that was just created, and erasing it does nothing. This only stays correct if nothing else changes `difat_` or `difatSectors_`, for example when the DIFAT chain grows or shrinks or a file is first opened. I still need to check every writer of those two vectors.

A test should run many commits in a row on a growing file, with FAT pages moving. After each commit it should check that `published_` equals the set built the old way from `difat_` and `difatSectors_`. It should also reopen the file and confirm it reads back unchanged, and check that sectors published before a commit are not handed out again within that commit.